load_typeface fails to open fonts whose path contains non-ASCII characters, such as a folder named with accented or CJK letters. This happens even though Allegro's own image and sound loaders open the same path. The font path should be taken in Allegro's text encoding, the same way those loaders take it, so that any path they accept also works for fonts. Empty files and directories should still fail with NULL.

Today load_typeface passes the filename directly to FT_New_Face. FreeType opens it in the platform's narrow encoding, but callers hand us strings in Allegro's current text encoding, usually UTF-8 and sometimes U_UNICODE. Any path outside ASCII can therefore fail, or be read as different bytes. FreeType has no way to accept Allegro's encoding. Rather than converting paths per platform, I'll read the whole file through Allegro with file_size_ex, pack_fopen and pack_fread, then hand the buffer to FT_New_Memory_Face. The face needs that buffer for as long as it lives, and the memory-loading path already keeps its bytes in file_data and file_size. So the file loader stores its buffer there too, and the header comment on file_data changes from "memory-loaded only" to "always owned".

The edge cases are a zero length, which covers empty files and probably directories, and a length above INT_MAX, since file_size is an int. A short read frees the buffer and returns NULL, and so does a FreeType failure. I'll update the load_typeface doc to say all this. Tests should cover loading from a folder with non-ASCII characters in its name, check that file_data matches the file bytes and that text measures the same as the directly loaded sans face, load again with the path in U_UNICODE, and check that an empty file and a folder both return NULL.